Looking up a traditional-script phrase binary-searches the whole sorted phrase list every time, even though the converter already knows which first characters its tables cover. Phrase lookups happen often during conversion, so each should only search among the phrases that begin with the same character. Results must stay exactly the same: the same phrases found, the same values returned, and keys outside the tables' range still not found.

Right now `FindPhrase` runs `std::lower_bound` over all of `phraseKeys_` and then checks for an exact match. `LoadTraditional` sorts those keys by UTF-16 code units, so all keys sharing a first character are contiguous. I can record, once per load, where each slot's run begins in a `phraseStart_` table of `kSlots + 1` offsets, filled in one pass over the keys. A lookup then reads its begin and end from two neighbouring entries and searches only that range. This follows the per-slot indexing `longestPhrase_` already uses. It costs one small offset array and keeps the parallel key and value vectors, where a separate map would duplicate the keys.

Some edge cases need care. An empty key gets a first character of 0, and `InCharTable` should reject that, as it should any character outside the range; both return nullptr early. The fill loop assumes every key is non-empty, so I still need to confirm the loader guarantees this. The value index must still be taken from `phraseKeys_.begin()`, not from the sub-range. Tests should check that character-level conversion still agrees with the reference answers in both directions.